The TGVReg registry wrapper has three Read functions, for string, bool and integer, that each repeat the same sequence. Each opens the key under KeyPath(), returns the stored value if there is one, otherwise writes the default back when StoreDefaults is set, closes the key, and resets StoreDefaults to true. The three Write functions also repeat the same open, write and close code. Any fix or new value type now has to be copied into several places, which risks the copies drifting apart. I want one shared implementation of this behaviour. Callers should see no difference.

Right now ReadString, ReadBool and ReadInteger are nearly identical. Each one gets the TRegistry from Root(entry) and opens KeyPath() with create set to true. If entry.ValueName exists, it returns the stored value. If not, and StoreDefaults is set, it writes the default back. After closing the key it always resets StoreDefaults to true, even when the open fails. The three Write functions follow the same pattern: open the key, bail out silently if that fails, call the matching TRegistry writer, close. Only the value type and the pair of TRegistry member functions differ between the copies.

I will move the shared part into two member templates, ReadValue and WriteValue. Both are parameterised on the value type and take the TRegistry writer, and ReadValue also the reader, as pointer-to-member arguments, called through reg.*read and reg.*write. The public functions then become one-line forwards that pass &TRegistry::ReadString with &TRegistry::WriteString, and likewise for Bool and Integer. The alternative is a switch on some type tag, or overloads that dispatch on T. Passing the member pointers keeps the choice of which registry call to make visible at each call site, and avoids adding a type-to-function map. Because the templates are members, they can still use Root, KeyPath and StoreDefaults directly.

Behaviour has to stay exactly the same. That includes StoreDefaults being reset on every read, whether the key opened or not. The "else if" matters too: a default is written back only when the value is missing, never when it already exists. Writes keep their early return when OpenKey fails. One thing to check is whether TRegistry overloads any of these member names or has default arguments. Either would make &TRegistry::ReadString ambiguous, or give it a signature that does not match the call expression. The parameters are deduced template types, so if there is an overload set the address would have to be cast. ReadString probably returns by value, so assigning the result to T works. Bool and int are taken by const reference inside the template, which is harmless.

The template declarations also need to go into the class declaration in the header. They are private helpers defined only in this source file, and that is fine because they are only instantiated here. The public signatures of the Read and Write functions do not change, so callers need no edits. StoredInteger does not use this pattern and I leave it as it is.

Tests should cover each type. Reading a missing value returns def and writes def into the key. Reading after StoreDefaults was cleared returns def, writes nothing, and leaves StoreDefaults true again afterwards. Reading an existing value returns it and does not overwrite it. A Write followed by a Read round-trips the value. If a registry fake can make OpenKey fail, a read should then return def and still reset StoreDefaults, and a write should do nothing.